When rendering stops or the window closes, requests still waiting for the render loop disappear without a word. These include saves, trajectory or training-data requests, opacity-volume generation and outlier removal. A user can believe a save happened when it did not. Every dropped request should be reported, and the GUI should be able to see which saves are still pending before it asks to close.

Today ScenePreset::DropRequests returns void. It locks m_EditMutex and runs dropWaitingRequests, so the render loop's end-of-loop guard throws away whatever was queued and no one is told. To report the losses, the drop itself has to count what it discards. I have it return a small struct with one count per kind: commonData, outliers, saves and trainingData. Each count comes from Waiting().size() under the same lock, just before the drop, so nothing can be queued or taken between counting and dropping. I chose this over a separate count-then-drop pair of calls because a second call would reopen that race window.

The GUI also needs to word its close question around saves that are still pending. For that I add a const WaitingSaveRequests accessor that copies m_SaveRequests.Waiting() under the lock without dropping anything. On the render side, RequestsDroppedAtEnd's destructor logs each nonzero count. A test should queue known requests, call DropRequests, and check both the per-kind counts and that the queues are empty afterward.